The float comparison test turns the three-way `compare` result into a true/false answer for each operator with its own nested conditional. It should instead check the boolean answer the evaluator itself gives for a comparison, so the test covers real evaluator behaviour and not a copy of that logic written just for the test.

Today `CompareIsTolerantForEqualityOnly` calls `compare(c.a, c.b, ops[c.test])`, which gives back an int32_t. A ternary chain over lt, le, gt and ge then checks the sign, and anything else is treated as equality via `r == 0`. That mapping exists only in the test, so if the evaluator's own mapping from operator to boolean drifts from it, or handles tolerance differently, the test still passes. I plan to call the evaluator's comparison action (probably `actions::compare` in evaluator/actions.h, which returns a bool) and compare that directly with `c.want`. This means adding that include.

I'm leaving the plain `compare` checks after the loop alone. The `-2` for float against text and the `not_done` error for a money cell still exercise the low-level three-way function. One thing still needs a look: whether the action version takes the same opcode values from `ops`. The cases should still pin down that tolerance only loosens equality, while the ordering operators stay strict.